When several movies are open at once, they share one process-wide budget of bytes for frames decoded ahead, but nothing divides it among them. The first file to decode ahead can fill the whole budget. A file that starts later then finds no room and gets no read-ahead. A file whose requests stop coming in order also keeps holding its decoded frames. Threads are split by the number of files decoding ahead, but bytes are not. Each file decoding ahead should get a fair share of the bytes, and files holding more than their share should give it back when another file needs room.

Today AheadBudget keeps the byte limit, what is taken and the most ever held. It also keeps a bare counter of joined files: join and leave change the counter, and files() reports it so each file can take a share of the process's threads. Bytes are handed out first come, first served. A file that joins second gets fewer threads but no bytes, because the first file already holds them. Nothing in the budget can ask that first file to give any back, since the budget does not know which files are joined, only how many.

So the budget needs to know the files themselves. I plan a small Member interface with two calls. yieldAbove(keep) gives back what the file holds above keep bytes. decodeAtMost(threads) caps how many frames it decodes at once. join, rest and leave will take the Member. members becomes a list kept in join order, and decoding counts only the files that are not resting. A resting file, one whose requests stopped coming in order, no longer counts toward the share, but it stays in the list so it can still be asked to give back everything it holds. share() is the limit divided by the number of decoding files. makeRoom asks the other files in turn to give back what they hold above their share, until the new bytes fit, and reports whether they did. limitOthers tells the others to use fewer threads when a file joins.

The obvious alternative is a fixed quota per file, set when it joins. That wastes budget while the other files are idle, so I prefer shares that are enforced only when another file actually needs room. Calling into another file brings two dangers. The first is deadlock if two files ask each other while each holds a lock, so askOthers releases the budget's lock during each call, and the interface says a file in use answers nothing rather than waiting. The second is a file being destroyed while another file is calling into it. For that, each entry counts its calls under way, and leave waits on a condition variable until the count is zero. fits has to cope with taken being above the limit, for example after the limit is lowered, so it checks taken <= bytes before subtracting.

The decoding-ahead code will probably need to implement Member and call rest when requests stop coming in order. Tests should pin down that a second file gets room after the first has filled the budget, and that a resting file gives back all it holds. They should also check that held() stays within the limit, and that leave does not return while another file's call into it is still under way.